Today each decode helper is bounded only by its own per-file memory limit. Several helpers running at once, from the pool and from the streams, can together take far more memory than the application should use. They need a total they share. A file that fails only because other helpers held part of that total should not be refused outright. It should get one more read once it can have the memory to itself, so that ordinary files are not turned away because of concurrency.

Right now the pool's Config holds the executable path, per-request bounds and extra environment. Every helper is started with those, and a file that runs out of memory is refused with the "needs more than the N MiB" text. Nothing ties the helpers' combined use together. I'm adding a shared_ptr to a HelperMemoryBudget in Config, which can be empty so that each helper stays bounded alone, as tests may want. defaultConfig creates one budget of its own. The pool and the stream links are built from configs and should both pass it into DecodeHelperProcess::start. A shared pointer fits better than a per-pool budget object, because the streams have to count against the same total.

DecodeHelperProcess gains an OverSharedBudget outcome and a budget slot. In ask(), that outcome retries at most once. It first takes the whole allowance, waiting no longer than the bounds' seconds and at least one second, then holds it for the new helper's slot, and gives it back on every exit path, including when no helper can be taken. The stream code treats OverSharedBudget like OutOfMemory. Tests should pin down three things: the single retry, the allowance always being returned, and that a null budget behaves exactly as before.